Several settings that stand for a choice among fixed options (the song table's column-width mode, the Excel export's "What borders will be drawn" and "What will be added", and complex renaming's date choice and "What files") are held as plain ints. Their meaning lives only in comments, so any integer can be stored, mixed up or compared by mistake. The column widths saved for the "User settings" mode are a bare array of seven ints. Each choice should be a named type whose values say what they mean. The design defaults and the settings-file format must stay as they are.

Today the options header declares columnWidthFixed, columnWidthUser and columnWidthWidest as int constants 0, 1 and 2. GeneralOptions::columnWidthMode is an int that defaults to columnWidthWidest. In ExcelOptions, bordersDrawn is an int defaulting to 2 and whatAdded an int defaulting to 0. In RenamingOptions, dateChoice is an int defaulting to 2 and whatFiles an int defaulting to 0. Comments such as "0 Vertical, 1 Horizontal, 2 All" are the only place that says what the numbers mean. Options::savedColumnWidths is a std::array<int, 7>. Nothing stops a caller from writing a bordersDrawn value into whatAdded, or a 5 into any of them.

The column-width mode and the width list belong to the song table, so I want them typed where the table's column layout is defined. I will include table/column_layout.h and use its ColumnWidthMode (Fixed, User, WidestLine) and ColumnWidthList. That makes the options use the same types as the table code rather than a parallel copy, and it lets me drop the three int constants. The Excel and renaming choices have no other home, so I declare them in this header as scoped enums. BordersDrawn has Vertical, Horizontal and All. DateTimeChoice has Date, Time and DateAndTime and serves both whatAdded and dateChoice, since both offer the same three choices. WhatFiles has All and OnlyChecked.

I give every enumerator an explicit value in the old order. The settings file stores these as radio-group indices, and the dialogs map radio items by position, so the numbering has to stay exactly 0, 1 and 2. The defaults must also stay the same: WidestLine, All, Date, DateAndTime and All. A file-less run must still match the design values the header comment promises. Defaulted operator== keeps working on enum class members.

Other code has to follow. The settings reader needs a typed read. I will add a small template, choice<T>(itemCount), that casts the clamped radio() result. Clamping still brings an out-of-range byte onto the last item, so the cast never produces a value outside the enum. The date-choice loop will walk the three enumerators in order, which keeps the last-set-wins behaviour and leaves the choice unchanged when no button is set. The dialog code that clicks radio items by mode will need static_cast<int>, and the writer side probably needs the reverse cast. I still need to check the table code that reads columnWidthMode and savedColumnWidths, and confirm that ColumnWidthList is a seven-element array so the width-saving logic and the file layout are unchanged.

Edge cases: a stored byte of 255 for the column mode must still come back as WidestLine. Two date buttons set must give Time. None set must keep DateAndTime. These depend only on radio() clamping and the loop order, which I am not changing apart from the cast.

Tests should pin the same behaviour in the new types. The field table in the settings-file test should set ColumnWidthMode::User, BordersDrawn::Horizontal, DateTimeChoice::DateAndTime and WhatFiles::OnlyChecked. The out-of-range cases should expect WidestLine, Time and DateAndTime. WidthsToSave should loop over the modes as enumerators with ColumnWidthList inputs. The options-dialog test should compare against enumerators, for example Fixed after clicking item 0 and the Escape-cancelled edit leaving Fixed, so that a change in the numbering would show up at once.